The new layout-driven encoder has to size a game state before writing it, and it writes player names and other nullable strings without copying them. Today the string writer only takes an optional string by value. That copies every text, and nothing reports how many bytes a string will take without writing it. Sizing and writing should agree exactly, and neither should copy.

Right now writeString takes a tl::optional<std::string> by value. It emits 0x80 for null and 0x81 for empty. ASCII texts of two or more bytes go through writeAscii, and everything else goes through writeUTFForm. The encoder visitor holds the state by const reference, so calling this means copying each string just to wrap it in an optional. Sizing a body has no way to learn a string's length except by writing it somewhere. I'll add a pointer overload, with null meaning a null string, and move the selection logic there. The optional version forwards to it, so there is only one place that decides the form. Beside it goes stringSize, which mirrors the same branches. Null and empty cost 1 byte, and the ASCII form costs n bytes. The UTF form costs lengthFieldSize(n + 1) + n. I'm assuming the length field counts n + 1; the UTF writer should be checked to confirm that.

The awkward case is a text longer than kMaxStringLength. The UTF writer can't encode it, so stringSize returns SIZE_MAX. Then writeInto's check that the needed size is larger than the room available holds, and the buffer stays untouched. The accumulated total in SizeTarget probably needs to saturate rather than wrap; that still needs a look. The declarations go in the serializer header. Tests should check, for null, empty, a one-byte ASCII text, a two-byte ASCII text, a text with a high-bit byte, and a long UTF text, that stringSize equals the number of bytes writeString actually produces. They should also check that an oversized text reports SIZE_MAX.